The PNG reader should take rows out of the inflated image data as soon as each row is complete. It should not depend on having the whole inflated stream first. Memory then stays bounded no matter how large the image is.

The reader must still produce exactly the pixels libpng produces, in every case:
- IDAT chunks of any size, from a single byte to many rows;
- rows of only a few bytes;
- rows longer than the reader's working window;
- 16-bit samples and packed palette rows;
- all five filter types, including when their byte arithmetic wraps.

The zlib decoder is gaining a streaming form, `inflateInto`. It takes a piece of input and a caller-owned output span, and it reports `ended()` and `failed()`. Its tests already show it returns the same bytes for any piece size and room. They also show it refuses a bad check value, as the growing-buffer `decode` does. The PNG reader probably inflates all IDAT data into one growing buffer and only then unfilters. I want it to feed each IDAT chunk through `inflateInto` into a bounded window instead, and to unfilter rows as they become whole. The existing tests that compare against libpng cover ordinary images. They don't stress the places where streaming can go wrong, so I'm adding a test aimed at those places.

The hard cases all come from row boundaries not lining up with chunk or window boundaries. With one-byte IDATs, a row arrives a byte at a time and the filter-type byte can land alone in a call. A 9000-pixel RGBA row is longer than the reader's window, so one row has to be put together over several window fills. The filters, Paeth above all, still need the whole previous row, so the previous row can't live in the window. Wide 16-bit RGB rows with 333-byte IDATs cross both a chunk and a window boundary inside a sample. A 30000-pixel 4-bit palette image checks sub-byte packing on long rows. A 1×3000 gray image is the opposite extreme: each row is two bytes, the filter byte plus one sample, so many rows finish within one inflate call. The reader has to drain all of them before it asks for more input.

To make the filters matter, I add noise to the rows from `peerRows`. The noise is `random() % 64` from an `mt19937` seeded by the width, so it is repeatable, and cases of the same width get the same noise. Sub, Up, Average and Paeth then wrap modulo 256 often. I leave palette rows as generated, probably to keep the indices meaningful against the palette. Sub, Up, Average and Paeth also each get their own RGBA or RGB case, with an odd width of 301 for RGB so rows don't line up with pixel groups.

The test writes each case with libpng and reads it back with libpng as the reference. It asserts that our `load` succeeds, reports the expected channel count, and gives `pixelsOf` equal to the peer's pixels. `SCOPED_TRACE` carries the case name so a failure points at the exact layout. I also need to check that an Adler mismatch at the end of the stream still reaches the PNG reader as an error, now that the checksum is verified inside streaming.